Packing large inputs now needs a way to write the archive to the caller's files instead of holding it in memory. The tests do not yet cover that mode where it matters most. A spool file that cannot be written must fail the pack with a clear status and the system's own reason, not produce a half-written archive. This applies to both the scratch file and the archive file. Progress callbacks must also behave the same when spooling: they move forward page by page and end at the input size. Without these checks, regressions in this mode would go unnoticed.

The progress test today runs three option sets, forced settings, chosen settings and unverified, through `pack_round_trip`. For each it records the `(done, total)` pairs passed to `record_progress`. It checks that every total equals the input size, that `done` strictly grows, and that every value before the last is below the size. It also checks that the last value is the size and that at least five reports fall in the first half. With forced settings, `pack_round_trip` also compares the spooled archive against the in-memory one. It sets `options.progress = nullptr` for that second pack, so the spooled path's progress reporting is never exercised. The progress test is the natural place to close that gap.

I'll add a `spooled` dimension to the progress loop and skip it when `choose_settings` is set. `pack_file_spooled` runs the settings search in memory, so for the chosen case a spooled run adds no new path. When spooled, I open two `std::tmpfile()`s as the `ArchiveSpool`, call `pack_file_spooled` directly and expect `PackStatus::Ok`. The result check uses EXPECT rather than ASSERT, so the files are always closed before the assertions on `told`. The same monotonicity and "halfway or less" checks then apply unchanged. The trace message gains the `spooled` flag so a failure says which path broke.

For the failure side I need a file that accepts opening for "w+b" but refuses data. `/dev/full` does exactly that: writes fail with `ENOSPC`. It gives a deterministic system errno with no need to fill a disk or inject faults. It only exists on Unix-like systems, so the test goes under `#ifndef _WIN32`. I run it twice, once with `/dev/full` as `items` and a tmpfile as `archive`, and once the other way round. The two files play different roles: items are written during each pass, while the archive is assembled last. A failure in either should surface the same way. I use `chained.ogg` so there is real content to spool. The check is that `status` is `PackStatus::WriteFailed` and that `write_error` equals `ENOSPC`. That pins down both halves of the contract in the header: the status, and the errno of the failing write carried in `PackResult::write_error`.

One subtlety is stdio buffering. A small `fwrite` to `/dev/full` may "succeed" into the buffer and fail only at flush or seek. The implementation therefore has to flush and check before reading items back or finishing the archive. Otherwise the archive-full case could report Ok, or fail with the wrong errno. The test catches that because it demands exactly `ENOSPC`. It also needs the implementation to capture `errno` right after the failing call, before anything else overwrites it.

The test file needs `<cerrno>` for `ENOSPC` and `<cstdio>` for `FILE`, `fopen`, `tmpfile` and `fclose`. I close both files after each iteration. An `ASSERT_TRUE` failure on opening will return early and may leak a handle, which is acceptable in a test. Each iteration streams its output through `<< items_full`, so a failure says which file was the full one.

I leave the other cases alone. Archive identity between the spooled and in-memory packs is already covered through `pack_round_trip`, including stale bytes in the archive file being cut away. So these two tests only need to cover progress and write failure.